The test sources are not consistently formatted. Some statements run past the project's line length. Comment alignment, brace placement and table layout vary from file to file. Any run of the formatter over these tests therefore produces noisy, unrelated whitespace churn, which hides real changes in review. I would like the tests, including the URI-list parsing tests, brought into line with the project's formatting style so that a formatter run leaves them untouched. The tests must check exactly what they check today.

In the URI-list tests, the string that builds the host-name list is declared on one line and continued on an aligned second line, and neither line is too long for the configured limit. The UTF-8 test packs a call, its escaped argument and the expected path onto single long lines. Neither is a behaviour problem. The formatter simply wants these broken differently, so each run rewrites them. Formatting the whole set of tests once and committing the result is better than excluding files or hand-tuning individual lines, because it removes the churn at its source.

The one place that needs care is the adjacent literals such as "/Gro\xC3\x9F" followed by "e.wav". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the 'e' into the escape and change the expected bytes. The formatter may place each piece on its own line, and that is fine, since the compiler still concatenates them. I must not "tidy" them into a single string. The CRLF-separated list literal likewise keeps its exact contents and only moves to a fresh line after the equals sign.

The same pass touches other test files. In the kit tool tests it rewraps long command strings and expected error text. In the AIFF and field-kit writer tests it realigns trailing comments and relays out the case tables. In the dialog command tests it moves function braces onto the signature line. Afterwards every test should pass unchanged, because no literal's value differs. The check worth making is that a second formatter run produces no further edits.